Two benchmark programs each read PELMOR_BENCH_FRAMES and choose between a fixed iteration count and a minimum run time using the same copied logic. I want that frame-budget behaviour defined once and shared, so the peer comparison gives every contender identical work and the copies cannot drift apart.

In this CLAP process benchmark, main reads PELMOR_BENCH_FRAMES with getenv and atol. If the value is at least kBlock, it sets Iterations(frames / kBlock), which rounds down to whole blocks. Otherwise it falls back to MinTime(0.5). The engine benchmark does exactly the same thing for each variant it registers. The comment there says the point is to give every contender the same work, and that only holds while the two copies stay identical. So I'll move the logic into a shared header, FrameBudget.h, with a setFrameBudget(benchmark, blockSize) helper, and have both mains call it after setting the quality args.

The helper has to keep the same behaviour: an unset or zero value, or anything below the block size, falls back to the 0.5 s minimum time. Both files already define their own kBlock, so the block size is passed in as a parameter rather than fixed inside the helper. The engine file no longer needs <cstdlib>. This file's other includes probably still do, because its own headers are separate and its remaining getenv uses still need checking. A test should confirm that a frames value below kBlock uses MinTime, and that a value at or above kBlock gives floor(frames / kBlock) iterations.